FormatDateTime rejects any date-time value before 1 January 1601 with "Invalid date-time value", even though date-time values are meant to cover years 1 through 9999. Callers holding legitimate early dates, such as historical records, therefore get an exception instead of text. The function should accept the full range from 1 January 0001 up to, but not including, 1 January 10000. Dates the user's locale can format should keep their current output. Earlier dates should still produce a readable, unambiguous string. Non-finite values and values outside the range should keep throwing EConvertError.

Today FormatDateTime checks the value against kFirst = -109205.0 (1 January 1601) and kLast = 2958466.0 (1 January 10000). It turns the serial day and time fraction into a SYSTEMTIME and hands that to GetDateFormatA with DATE_SHORTDATE, throwing if the call fails. The lower bound exists only because the system formatter works from 1601 on. It has nothing to do with the date model itself, which runs from year 1. I want to lower kFirst to -693593.0, which is 1 January 0001, and not touch kLast. The comment says the range check also keeps the day arithmetic exact. I still need to confirm that the year, month and day conversion in the middle of the function comes out right back to year 1, though a larger negative range probably still fits in a double exactly.

Passing pre-1601 dates to GetDateFormatA is not an option, so they need a fallback I can write myself. The ISO form "%04u-%02u-%02u", with "%02u:%02u:%02u" for the time, does not depend on locale and cannot be misread. I'll use it when wYear < 1601, and also when either system call fails. The second case changes two behaviours. Today a failed GetDateFormatA throws EConvertError, and a failed GetTimeFormatA quietly drops the time and leaves only the date. If either call fails, I overwrite both buffers, so the output never mixes a locale date with an ISO time or shows a date without its time. Computing withTime once keeps the rule that midnight leaves the time out, and the fallback follows the same rule. The fallback needs <cstdio>.

The test should pin FormatDateTime(-693593.0) to exactly "0001-01-01". That is midnight, so no time part appears, and the value is far below 1601. The old case that expected -200000.0 to throw is no longer valid, because that date is now in range. The new throwing case should be -693594.0, one day before year 1. NaN should throw as well, alongside the existing 1e300 case.